When writing a picture copy to a sibling keeps failing, every failed attempt sends a new report, so one broken copy floods the reports. A failing copy should be reported only once, and reported again only after it has been written successfully in between.

In APictureCopyIsWholeOrNotThere the cases in the `fall` table run in order, probably against shared state. Both half-way write failures, StopsHalfWay and StopsHalfWayOverAFormerCopy, expect one report each, and they come one after the other. Under the report-once rule the second failure would be silent, because nothing has cleared the first failure, and its expected `rapporter` of 1 would no longer hold. I still need to check how far state really carries over between iterations.

I could lower the second case's expectation to 0, but then nothing would check that a half-way write over a former copy gets reported. Instead I move BitsRefusedByTheMount between the two. It ends with the new copy in place (`ny` true) and no report, even though the mount refuses the permission bits, so it counts as a successful write. The failure that follows is then reported again. A comment above the table explains the ordering. A separate case where one failure directly follows another and gives no new report would pin the suppression itself.